When the tool rewrites a file on Windows, whether in place or by writing output over an existing file, the result loses what the old file carried: its security descriptor, its attributes and its creation time. Also, two runs turning the same file in place at once can both read the original, so one run's work is silently lost even though both report success. Replacing a file should keep its own descriptor, attributes and creation time, and concurrent in-place runs on one file should take turns, so two quarter turns always make a half turn.

Today the Windows output path writes the turned image to a temporary file beside the target and, on Commit, moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That swaps one file for another, so the result has the temporary file's security descriptor, attributes and creation time, not the old file's. On the input side, OpenInput opens the file with only FILE_SHARE_READ, and the caller closes it right after ReadBmp. Nothing orders two runs: both read the same original bytes, both write, and the last rename wins.

For the metadata, ReplaceFileW is the call Windows provides for exactly this: it replaces the target's content with the temporary's while keeping the target's descriptor, attributes and creation time. It needs a target that exists, so I use it only when CreateOutput found a regular file there (kind == FileKind::kRegular) and keep MoveFileExW for a new target. AtomicOutput gains a replacing_ flag for this. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name, so a failure to merge some metadata does not fail the whole write.

For ordering, I want the input itself to be the lock rather than a separate lock file that could be left behind. OpenInput takes a to_replace argument; the caller sets it when input and target are the same file by IdentityOf, and then keeps the Input alive until the output is committed. With to_replace, the handle also shares FILE_SHARE_DELETE, because otherwise ReplaceFileW could not replace a file this same process still holds open. I then take an exclusive LockFileEx over the whole range; a second run blocks there until the first closes its handle after its replacement has gone through.

The subtle case is what the waiting run holds once it gets the lock: the handle it opened may now refer to the old file, unnamed by the other run's replacement, while the name points to new content. So after locking I compare the handle's volume serial and file index from GetFileInformationByHandle against IdentityOf(path); if they differ, I close and reopen by name and lock again. I cap this at 100 hops with an error that the file keeps being replaced, so a stream of other runs cannot spin this forever. A lock failure closes the handle and reports "cannot read:" with the system reason. Locking applies only when GetFileType says FILE_TYPE_DISK; standard input and anything else skip it, and a failed open still falls through to the existing directory-or-missing message.

Other pieces move with this: the shared header declares the new argument with a default of false so other callers are untouched, and documents that replaced files keep their descriptor and attributes on Windows; the POSIX side gets its own locking with flock and an unnamed temporary file, and the tool's TurnFile computes whether it is turning a file into itself and skips the early in.reset() in that case. I should probably check that every path out of TurnFile still releases the input.

Tests should pin down that two in-place runs started together on one large image always end in a half turn, round after round, with no stray temporary files left, and that a replaced file keeps its mode and owner on POSIX. On Windows a test should check that a file's attributes and descriptor survive both -i and -o over it, and that writing to a target that does not yet exist still works through the plain move.